Inspecting a downloaded module is supposed to give up after the load time limit, but it does not always. The engine only stops a script between statements, so a module that spends its time in native work, such as building an enormous string, runs on past the limit and can take as much memory as it likes, stalling or even killing the application. Inspection should always end at the limit, and a module's memory use during it should be capped with a clear reason when it fails. Separately, calling a function a module does not define currently looks like a successful call and should report an error instead.

Today `inspect` checks the syntax, then evaluates the module in a `QScriptEngine` created inside the application. It sets `m_db`, `m_query`, `m_query2` and `m_plot` to null and guards the run with an `EvaluationDeadline` of `s_loadTimeLimitMs`. After that it evaluates `getModuleName()` and `getModuleVersion()`. That deadline can only act when the engine returns to the interpreter between statements. A single native call, such as a repeat or join that builds a huge string, keeps running, so the limit is not enforced. The memory it allocates belongs to our own process, and nothing caps it.

Inside one process I cannot stop a native call or put a bound on its allocations. I therefore want the evaluation to happen in a separate inspector process next to the executable, which I can kill at the deadline and which gets a memory cap at startup. I pass it the cap in MiB and the file name as arguments and write the text to its stdin as UTF-8. The deadline must not include process startup, which can be slow on a loaded machine. So I allow a generous start window for starting and for receiving a "ready" line. Only after that does the `s_loadTimeLimitMs` wait begin. If it runs out, I kill the process and report the same "did not finish evaluating within N s" message as before. A process that never says ready, or that crashes or exits non-zero, most likely hit the memory cap, so the reason I give names the limit in MiB. In those cases I kill it if it is still running so that nothing is left behind. If the process cannot be started at all, I say that and give the native path.

The protocol stays small and line-based. The first line after "ready" is "ok" or "error". An error is followed by a percent-encoded message, which is the line-number-and-exception text that the engine used to produce in-process. An "ok" is followed by two percent-encoded values, prefixed 'n' for a number or 's' for a string. Numbers go through `AppNumber::toText` on our side. That probably matches how `identityText` formats them, but I should confirm it. An empty string name has to remain non-null, because a null means "missing entry point". `fromUtf8` of an empty payload can return a null QString, so I explicitly turn that case into an empty literal. Any output that is missing or garbled falls into the existing "necessary module entry points are missing" error.

The memory cap should be adjustable the same way the time limit is, with a getter and setter whose default is 256 MiB. Tests can then lower it instead of trying to allocate gigabytes. The inspector program itself also has to be written and added to the build so that it ends up in the application directory. It has to reproduce what the engine had here: the same null globals, the same entry-point evaluation, and the same wording for exceptions.

While I am in this file, I also want to fix `execOne`. Calling a property that is not a function currently comes back as an invalid value, and later code reads that as a result. I will check `isFunction()` first. If the check fails, I log a warning and return a `ScriptError` object saying which module lacks which function.

Tests should cover several cases. A module whose top level does heavy native string work must fail within roughly the time limit. A module that allocates past a small cap must give the memory message. Syntax errors and thrown exceptions must still report their line. A module with an empty name must be accepted. A numeric version must come back formatted. A missing inspector binary must produce the "could not be started" reason. Finally, executing a function that does not exist must yield a `ScriptError` rather than an empty result.